Deflated entries whose data overlaps can make the reader inflate the same bytes many times. A crafted archive lets each entry's stream quote the next local header in a stored block and run on into one shared compressed kernel, so a small file costs work in proportion to entries times kernel. Each entry should read no further than its declared compressed size, and a shared kernel should be inflated at most once. Separately, an entry that claims data running past the central directory should not condemn the later, intact entries as overlapping.

Today the inflate loop reads no more than the declared compressed size only while less than that has been consumed. Once the declared size is used up and the stream is still open, it keeps reading whole input buffers and later gives back any surplus. A stream that runs past its declared end therefore reads freely into whatever bytes follow. Those bytes may belong to other entries, so one expensive kernel can be inflated again for every entry that reaches it. I will cap every read at the declared size. A stream still open when that size is reached then ends late and fails verification, rather than reading on.

The second problem is in recording spans in the local header load. The end of an entry's span is computed as dataStart plus compressed, saturating at UINT64_MAX. A wildly large compressed size then produces a span that covers every later entry, and all of them are condemned as overlapping. I will bound the claim by the start of the central directory, or by the end of the last part if the data starts beyond the directory. That needs archive-wide positions, which means summing part sizes. A helper that builds part start offsets lazily from the part sizes seems simplest. If that bound is exceeded, the header load fails and no span is recorded. The part size lookup should also stop raising when a part cannot be stat'ed, and should just report it as holding nothing.

The first test builds bombs programmatically. Every entry except the last carries the five bytes 0, 33, 0, 0xDE, 0xFF. That is a non-final stored block of length 33 with its complement, and 33 is exactly the next local header with a three-character name. The last entry carries the kernel. I then patch each central record to method 8 and an uncompressed size of 5 << 20.

There are two variants. In the flat one, each entry declares 5 bytes, a 5 MiB kernel sits at the end, and total progress must stay at or below 64 << 10. In the nested one, each entry declares everything up to the central directory. The kernel is 20 MiB of zeros, sync-flushed rather than finished, then followed by a final block of the reserved type, so the stream is invalid. The first entry fails after inflating it once. Its span should condemn the rest, and progress must stay at or below 21 << 20. I expect uniform results of 4 and 3 respectively; which named codes those are I will check against the result enum. Supporting the nested variant means rawDeflate needs an option to stop with a sync flush, open for more blocks.

In the out-of-reach cases, I add one in which the second entry's compressed size is set to 0x7FFFFFFF. The extraction results should stay {0, 3, 0}, and six.txt should still come out, which shows no span was recorded over it.

I also want to pin down one edge of the local header search. It may load a local extra block that is really the tail of the name, through a name length of 5 with extra length 2, or 3 with 4. That block's padding, or a field running past the block's end, must fail nothing, because only the central record's extra block counts. Both entries should extract with result 0.